When a search finds nothing and asks the user, the program offers to insert a link into the index page under the word's first letter. If the word is empty, or starts with a blank or a control character (often just Enter pressed by accident), it still offers this. The question then reads "index=" or "index= ?", and answering Yes writes a meaningless entry into the user's own index page. Such words should get no offer at all, and the index page must stay exactly as it was.

Today SearchKeyword returns early when the search finds a context or when ask is zero. Otherwise it takes SearchLetter(text), the uppercased first character, and always builds the "No context found… Do you wish to insert a link to index=" question. On AnswerYes it calls InsertIndexLink with that letter. Nothing checks whether the letter is a usable index position, so an empty string or a space becomes the letter. The existing test even expects the questions for " print" and "" with their odd "index= ?" and "index=?" endings.

My plan is a small predicate, LetterNamesAPlace. It is false for an empty letter and for a first byte at or below space or equal to 0x7F, so empty input, blanks, tabs and DEL are all excluded. SearchKeyword returns quietly when it is false, before asking anything. I check the letter rather than trimming the text because trimming would quietly turn " print" into P, and that is a guess about what the user meant. Printable non-letters such as "#" and digits keep their question, since the current test already accepts "9" and I don't want to shrink that. The CLI index-link command should refuse the same cases with a "no letter" error and status 1. The Enter handling in the browser, where the focused link or button takes Enter, is a separate part of the same effort.

For the test, I turn the bad cases into expecting no message while AnswerYes is queued. That way a wrongly asked question would actually write into the index. I also add "\tprint" and "\x7F" cases plus a "#x" case. The index page gets seeded first and must read back byte-identical at the end, with no index.new left behind.